The same "how many bytes make up the first N UTF-16 units of this text, without splitting a character" loop is copied in at least two places: the block reader and the plain-text excerpt code. The copies can drift apart, so one might count surrogate pairs or cut a character differently from the other. There should be one shared routine next to the other UTF-16 offset helpers, and every caller should use it.

In the block reader, a file-local `bytesOfUnits` walks the text with `nextCodePoint`. It counts two units for code points above 0xFFFF and one otherwise. It stops before the code point that would push the count past `units` and returns the byte position reached. `readWholeText` uses it to trim the input to `readLimit`, and the fallback in `readBlocks` uses it to trim to `fallbackLength`. The excerpt file's `firstUnits` has the same loop inline and wraps the result in a string. Two copies of this conversion is how bugs start: a fix to surrogate counting in one place would not reach the other.

I'll move the loop unchanged into the UTF-16 offsets module as `bytesOfUtf16Prefix`, next to `byteOffsetOf`. It returns a byte count rather than an optional, because a prefix length always exists. The local helper goes away, this file includes the offsets header, and `firstUnits` shrinks to a substring of the shared result. The edge cases stay as they are: a four-byte character that would straddle the limit is left out entirely, a limit of zero gives zero, and a short text gives its full length. A test should pin those three cases, plus an exact fit at a surrogate pair, so that both callers keep cutting at the same place.